When the master reads a register and gets back a reply with a valid CRC that answers some other request (another slave, another function or another byte count, most likely a late reply), the only guarantees today are exit status 6, empty output and the reason appearing somewhere in the error text. The wanted behaviour is stricter. Such a reply stores nothing, and stderr carries exactly the reason line. With --count, the good reads still print their values while the mismatches are counted and the run still ends with status 6.

Right now the mismatch test feeds the fake slave a raw reply through ReplyRawOnce for each case and runs a single read of 40001. It then checks for status 6 and empty stdout, and uses find to check that stderr contains "the reply does not answer the request: " plus the reason. A substring match lets extra noise through: a retry notice, a stale value or a second diagnostic would all pass. The --count 3 run checks only the status and the "good: 1," and "replies not matching the request: 2;" counters. It never checks whether the one good read printed its value, so a bug that drops good values once any mismatch happens would go unnoticed.

I want the test to pin the contract exactly. For the single read, stderr must equal the reason line followed by a newline and nothing else. For the counted run, where holding register 0 is 5, stdout must be exactly "40001              5\n". That shows a mismatched reply stores nothing but does not suppress the good reading around it. Exit status 6 stays the signal for the whole run. I am renaming the test to RepliesNotAnsweringTheRequestFailWithSix and rewording the comment around "stores nothing", which describes the behaviour better than "refused".

I am keeping the counters as substring checks, because the summary line probably has other fields whose wording I don't want to freeze here. The read path and its error reporting still need a look. If the code prints anything else on a mismatch, or withholds output once a mismatch sets the failing status, it has to change so that these exact expectations hold.